Three things are wrong in the main window today, and the tests should pin down the fixes. A target like 5000 MB is accepted even though the most that can be processed is 4 GB. Settings that no JPEG can be coded with are not refused before a run; examples are Y sampled 3x3 over Cb 2x2, or a chrominance quantizer table of all zeros. And choosing several files at once keeps only the first.

Several chosen files should form one input. With "合計サイズを目的サイズにする", the outputs together should stay under the target at one common quality, and the status dialog should show the set's total against the budget and that quality.

The refusal table in these window tests lists the settings that stop a run before it starts, each with the exact message the user sees. One case already stops a target over 4 GB given in GB. Nothing stops a large number in a smaller unit. The planning test's old expectation accepted 5000 with unit index 2, so the limit was probably compared against the number as typed and not against its value in bytes. I want the limit read in bytes whatever the unit. The planning cases fix the boundaries: 4096 MB and 4194304 KB pass, and one more than either is too large. In this file I add a "FiveThousandMB" case that sets field 1006 to 5000 with kUnitMB. It expects the same "処理可能な上限ファイルサイズは4GBです" as the GB case.

Next are advanced options that libjpeg cannot code. Today they probably only show up once a picture is being written. The CLI test for this change makes sure "Jpegファイルの作成に失敗" does not appear, which suggests that failure is what people saw before, once per picture. The refusal should come once, before the run. It should name the setting keys to mend and pass on libjpeg's own reason. So I add two cases. One sets DownsamplingY to {3, 3} and DownsamplingCb to {2, 2}. It expects "設定の Downsampling Y, Downsampling Cb, Downsampling Cr は使えないため処理できません" followed by "Fractional sampling not implemented yet". The other turns on CustomQuantizerTable and fills QuantizerTableCbCr with zeros. It expects the key named and "値がすべて0です".

Deciding which settings are unusable belongs to the engine's own check, not to the window. The window should only show the message. Greyscale pictures code Y alone, so grey cases with bad chroma factors or chroma zeros must still be allowed to run. The planning test covers that, so here I test only the colour photo path. I keep these cases in the existing refusal table rather than writing a separate test. That way they share its setup of loading a photo and choosing an output, and its single-message check.

The larger part is several files as one input. The drop test shows the window used to load only the first of three files. Now the first file is previewed, the input box and the info line give the count and total size, and a single drop goes back to the old behaviour. For a run, I script open_files to return two photos, check SeveralSources, and choose an output folder. I set TotalSizeTarget and a byte budget of a third of the inputs' combined size, so real compression is needed. Giving the budget in bytes keeps the comparison exact.

Other code probably needs work too. The engine has to search for one quality that fits the whole set. The status dialog needs a set line, which I give an id kSetId, and it must fill quality field 1018. The window needs a way to expose its several sources. I leave those to their own files.

The run test should require that no message boxes appear. The two output sizes together must be strictly below the budget. There must be two rows, both "書き込み", with the same quality in column 2. The set line must start with "合計 %1 Byte / 目的サイズ %2 Byte  共通の品質 %3%", and field 1018 must match the row quality. I check the line with startsWith so that any text after it is free to change. Pressing button 1 should bring the window back to idle.